Writing a language into a SQLite table file does not behave like writing the other formats. The rows are changed in the target file itself. If the write fails, a file that did not exist before may be left behind, and two runs writing the same file at the same time can mix their changes. Reading also only checks that the path exists, so a folder or other non-regular path gets past that check. The write should replace the file in one step, as the other formats do: on failure the old file stays as it was, or no new file appears.

Today WriteSqliteTable opens TLanguageTable straight on fileName, creates the table when the file is new, and replaces the language's rows inside one transaction. The transaction keeps the rows all-or-nothing, but it does not cover the file as a whole. Opening a missing file creates it, so a failure after that point probably leaves an empty or half-made database where none existed. Two writers also work on the same live file rather than each producing a whole one. The other formats already write through WriteOutputFile, which replaces the file in one step. SQLite is the odd one out because the database library needs a real file path to work on, not a byte string.

My plan is to let SQLite work on a private copy and then hand the finished bytes to WriteOutputFile. I make a folder of the tool's own under the system temporary folder with mkdtemp, from a pattern ending in xolocal_XXXXXX. The copy inside it keeps the original's file name, taken from NormalizePath(fileName). I keep the name because the table name comes from the file name, so a copy under another name would look for the wrong table. I also compute the key with SqliteLanguageKey from the real fileName before anything else, so it does not depend on the copy's path.

If the file exists, I copy its bytes in with ReadInputFile. I then move the current body, which opens the table, guards, clears and refills rows in a transaction, into a helper that runs on the copy. The comment about the transaction is no longer the main guarantee, so it goes. Last, I read the copy back and pass the bytes to WriteOutputFile(fileName, …).

I considered writing a sibling temporary file next to the target and renaming it. That would need the table-name trick on a file with another name, and it would leave stray files beside the user's database after a crash. A folder of our own in the temp directory keeps the name intact. Its destructor removes the folder with remove_all, which also sweeps up any journal or side files SQLite leaves there.

There are a few edge cases. temp_directory_path can fail, and so can mkdtemp; both raise EToolError with strerror(errno). Writing or reading the scratch file checks the stream state and raises EToolError naming the path. If the target does not exist, no copy is made and SQLite creates the file in the scratch folder, so a failure then leaves nothing at the target. On the read side, ReadSqliteTable calls CheckInputFile instead of the bare FileExists test, so a folder or other non-regular path is refused. SqliteHoldsLanguage still returns false for a missing file but now also runs CheckInputFile when the path exists. I need to confirm that CheckInputFile and ReadInputFile, which come in through OutputFile.h, behave as that header comment states. The declaration comment for the read and write functions also needs updating to say this.

Tests should pin down several cases. A failing write leaves an existing database byte-for-byte unchanged, and leaves no file when there was none before. Other languages' rows survive a rewrite. A new file gets the table with columns Section, Language, Name and Value. Reading a folder path raises EToolError. After each run, no xolocal_ scratch folder remains in the temp directory.